When a table is editing a record that another table has deleted, the tables above it cannot leave editing to follow their own master until that edit ends. Today a table stays held back even after the editing table has been relinked under another master. Only tables currently above such an editing table through master links should wait; once the link is gone, they should follow their master again.

In the checker, `Check` first drops orphans that no longer exist or no longer edit. It then prunes `FWaitingOn` pairs whose orphan is gone. Finally it adds an (X, Y) pair for every X that is currently `Above` an orphan Y. Nothing removes a pair just because X stopped being above Y, so `AboveAnOrphan` stays true for as long as Y's edit lasts. The comment says this was held back, citing two link-shape runs. Those are the runs at `LINK_SHAPES_SEED=402` (10,000 cases) and 78 (6,000 cases). The dataset side now gets a `LinkedDetailsEdit` that walks each editing set's master chain through `GetDataSource` at the moment of asking. So the rule becomes "a detail linked under me right now edits", and the checker has to say the same thing.

I could keep `FWaitingOn` and also prune pairs whose X is no longer above Y. But then the set only mirrors a question that can be answered live. So I drop the member and its upkeep in `Check`, and make `AboveAnOrphan` test `Above(X, Y)` over `FOrphans`. The lambda now needs `this`, so it captures by reference. Cases to cover are an orphan relinked under a different master, an orphan unlinked entirely, and orphans several levels down. A test should replay those two seeds and pin that the former master follows its own master once the orphan is linked elsewhere.